The scene export and the image exporters each define their own byte sink under the same name, ByteSink, with different shapes. Because of that, one source file cannot include both headers. Each exporter also repeats its own logic for opening a file, checking writes, closing it and deleting a partial file. I want one byte sink, and one way of writing a file through it, used by the scene file, the texture bitmap and the PNG/BMP writers. Every export should report a failed write or close the same way and leave no partial file behind. A simulated full disk should be able to test all of them.

Today the scene export declares an abstract ByteSink with a virtual non-const Write, plus a MemorySink that appends to a vector and a FileSink that wraps a FILE*. WriteKavrolinSceneFile does its own fopen and fclose, and calls std::remove when either the write or the close failed. The image header has a second ByteSink: a struct holding a function pointer and a context, with a const Write. Next to it sit an OpenFileSink/SinkOf/CloseFileSink trio that tracks a byte limit and a failure flag. The texture bitmap save ignores that trio. It does its own fopen, passes a local WriteFile callback, and removes the file with std::filesystem on failure. That makes three copies of the same policy, and the two ByteSink types clash.

I will move the function-pointer sink and its file helpers into a shared engine header, since that form already supports the limit used for full-disk tests. Then I will delete the scene export's class hierarchy. SceneWriter and WriteKavrolinScene will take a const ByteSink&, because Write is const on the shared type. The scene file path becomes: OpenFileSink, then WriteKavrolinScene(SinkOf(file)), then CloseFileSink(file, !written). CloseFileSink has to be called whatever the write result, so it sits on the left of the &&. The texture save follows the same pattern, and its raw sink.write calls become sink.Write. The headers for cstdio and filesystem can then go.

One edge case needs checking. When the writes succeed but the close fails, discard is false, so the file must still be removed. Before, both exporters removed the file on a close failure. The PNG test expects that a failed sink leaves no file even with discard false, so CloseFileSink probably removes on any failure. I will confirm it covers a failed fclose too. The tests have to move off their ad-hoc callbacks and MemorySink onto SinkOf(vector), and onto a real FileSink with a limit. For every limit they should check that the writer fails, that CloseFileSink returns false, and that the file no longer exists.